When a file cannot be read or written, the messages users see are the old numbered Visual Basic texts. They say "File not found", "Subscript out of range (the file is empty)", "Path/File access error", "Disk full" or "Path not found", or they give a long paragraph that ends with advice to reboot. Write failures often don't name the file, and none of them says what the system actually reported. Users want the familiar error number kept in the title. The text should name the file and give the real reason in plain words, such as read-only, a missing folder, a full disk, a folder instead of a file, or an empty file.

Today a read failure takes the VBError that `fromErrno` produces. It puts "Error # " and the number in the title. The text is that error's fixed description, followed by "An error occurred trying to open:" and the path. An empty file gets a made-up number 9 with "Subscript out of range (the file is empty)". `writeFailed` is worse. For number 75 it returns the long paragraph about other applications, a missing space in "read-only"file, and rebooting. For every other number it returns only the bare description, so "Disk full" or "Path not found" reaches the user without the file name. `WordFromBytes` on an empty input reports "Invalid procedure call or argument" under title "5". None of this carries the errno meaning, which is the one thing that would tell the user what to do.

I'll keep the classic numbers in the titles so anyone who knows "Error # 53" or "WriteToDiskError #76" still recognises them. The text gets the system's reason in words, with a short hint that depends on context. The same ENOENT should read as "the file is gone: moved, renamed or deleted" when opening. When writing, where the parent folder is what's missing, it should read as "its folder is gone". So the reason helper needs to know whether it is a read or a write. I could have left VBError's descriptions as the text and only appended the path. But those descriptions are the vague part, and EACCES, EROFS and EISDIR would still all collapse into "Path/File access error".

For writes, the text becomes the description (or "There was an error trying to write a file to disk." for 75), then the path, then the reason. The reboot advice goes. For reads, the reason replaces the description ahead of the existing open line, and an empty file says "The file is empty (0 bytes)". A directory passed as a path should say it is a folder, not a file. The read-only case comes from chmod 0444, the disk-full case from `AtomicFileFailAfterBytesForTesting`, and the missing folder from writing into "gone/a.jpg". Other callers that report file trouble should get the same treatment. These probably include the GGInfo scan, whose "cannot read JPG markers" and "File not found" texts need the reason and path, and the JPEG reader's "IJL returned: -1".

The tests should pin the exact texts, since they are what the user reads. For reads, each case's expected reason should cover the missing file, the empty file and the directory. For writes, the whole message should be checked for disk full, read-only and missing folder, including the path line. In each write case the original file must stay untouched. The empty-input `WordFromBytes` message should also be checked, keeping its "5" title.